When a WAV or AIFF file that really holds no audio is rendered, the renderer prints a note on stderr. The note says the header gives no length, as a file written to a pipe does, and that the data was read to the end. For an honest empty file the header is correct, so the warning is noise and may worry users or scripts that check stderr. An empty file whose header says it is empty should render with no note at all. The real pipe-placeholder case should still be reported. A note should also never appear before the data has been read to its end.

claimedLength walks the RIFF or AIFF chunks and returns a HeaderLength holding a frame count and a placeholder flag. For WAV the flag comes from isPlaceholderSize(size) on the data chunk. For AIFF it comes from isPlaceholderSize on the SSND size or on size minus 8. Judging by the reported note, a data size of zero probably counts as a placeholder, since that is what a pipe writer leaves behind. lengthNote then sees declaredIsPlaceholder and blames the header, even when the file is simply empty and agrees with itself.

I don't want to change isPlaceholderSize itself. A zero size from a pipe is still a placeholder, and when such a stream carries real audio the note is right. The fix is to also record that the header declared no data. I add an `empty` field to HeaderLength and a `declaredEmpty` member on the reader. For WAV the field is set when size == 0. For AIFF it is set when size <= 8, because the SSND chunk starts with 8 bytes of offset and block size. lengthNote stays quiet when the header is a placeholder, declares no data, and total frames read is also 0. If any frames were read, the pipe note still fires.

lengthNote also now returns nothing before `ended`. With a sidechain longer than the input, it could otherwise speak while the data has not been read to its end. The header comment needs updating to say this. The test writes an empty 16-bit WAV and an empty 16-bit AIFF and renders each with --json. It expects exit code 0, inputSamples of 0, and an empty stderr.